Clicking 下载 in the video link window before any link has been resolved currently does nothing visible: nothing downloads and the user gets no explanation. It should instead show a message saying there is no video to download yet, and that the user needs to paste a share link and click 解析 first.

Today the window's download handler sees that nothing has been resolved and returns quietly. The existing test only pins that: it clicks downloadButton before resolving and checks that proposedNames is empty. From the user's side the button looks broken. The window already reports errors through the editor's dialogs, which the test fakes and records in dialogs.messages. So the fix is to have the same early-return path raise a message through that dialog service rather than adding a separate status label.

The wording is "还没有可下载的视频。请先粘贴分享链接并点“解析”，解析成功后再下载。" The test needs to check that exactly one message is raised, compare its text exactly, and then clear messages so the checks after resolving count only their own dialogs. It also still needs to confirm that no filename is proposed. I should look at whether a failed resolve leaves the same "nothing resolved" state, which would probably trigger the same message.